The find bar only speaks English. With a Traditional Chinese locale, the results list's accessible name, the result-count label and the search field's accessible description should appear in Chinese, as in "搜尋結果" and "2 個結果". That way screen-reader and sighted users get the bar in their own language.

The find bar builds its visible and accessible strings directly. These are the result list's accessible name, the count label's text and the field's accessible description. None of them goes through Qt's translation machinery as far as I can tell, so installing a zh_TW translator changes nothing. The count is plural-sensitive, so I want it to use tr() with the count as the plural argument rather than string concatenation. Any existing wrapping of these strings still needs a look. I also need to check that the zh_TW catalogue carries entries for them. The test checks that the catalogue reports Complete() before asserting anything.

The test holds a Translations object for zh_TW on the stack for its whole body. It opens the bar with F3 and types a query that matches two identical titles. It then pins the list's accessible name, the count text and the field description, which must agree with the count text. Using two equal titles means the count really is 2 and doesn't depend on ranking. The translations have to apply when the strings are set after construction, probably on each search update.